The tick counter that lets a timer's handler see one consistent tick number is kept by the timer code. Ticks from a fast timer go to the program through the frame-pacing code, and ticks nest inside a message box's loop. So the counter does not follow every tick, and a handler interrupted by an inner tick does not notice it. Every tick should get its own number, and a handler should know when it has been interrupted.

Today Timers keeps tick_ and ticking_ and answers tickUnderWay() from them. Every tick now reaches the program through FramePacing::deliverTick, which already saves and restores pacedTick_ around sink.deliver because ticks can nest in a message box's loop. The counter belongs in that same spot. I could have left it in Timers around its call to deliverTick. But the nesting is already handled in deliverTick, so counting there keeps the counter's save and restore next to the pacing flag's, and it covers any tick that goes through deliverTick.

In deliverTick I save the outer ticking_, set it, and increment tick_ before delivering. After delivering I restore ticking_ and increment tick_ again. The second increment means an interrupted outer handler sees a new number and reads the titles again, not stale cached ones. Outside any handler tickUnderWay returns 0.

Timers loses its copy of these fields and its tickUnderWay, so its callers probably need to ask FramePacing now. That still needs a check. A test should cover three things: the value stays the same within one handler, it changes after a nested tick returns, and it is 0 outside a handler.